The watchlist display helpers are still loose global functions with long "KS"-prefixed names, such as KSWatchlistDisplayQuotes and KSMainWatchlistSortFullTitleForMode. They should be grouped under a short, discoverable scope, the same way the trading-clock and main-window-frame helpers are being tidied. Callers should read clearly, and the behaviour must stay exactly the same.

Right now this file defines two free functions. KSMainWatchlistSortFullTitleForMode returns "机会优先" for WatchlistSortMode::Priority and "自选原序" otherwise. KSWatchlistDisplayQuotes takes the quotes, a sort mode and a buyStatus callback. It returns early when there are fewer than two quotes, when the mode is not Priority, or when no callback is given, and otherwise orders the quotes by priority. Nothing about that logic needs to change. The only problem is the naming, which is inconsistent with the scoped names now used elsewhere, like TradingClock::position and MainWindowFrame::fromString. I'm grouping the two under WatchlistDisplay, as sortFullTitle and sorted.

The header needs a matching declaration, which probably means wrapping it in a namespace like the MainWindowFrame header. A namespace fits better than a class because these are stateless helpers. Every caller has to move to the new names: the sort-mode choices in ActionCollection and Presenter::mainDisplayQuotes. I should grep for any other uses, tests included. The existing tests should pin down that the titles and the Priority ordering, including the early-return cases, are unchanged.